The lock-path sweep checks too little when another user's lock makes the user cancel a wait. Today a cancelled run only shows that the dialog can be closed without saving. It never shows that the user can keep working and click OK, and that only the changes whose locks were granted are stored. The bundle options dialog also has no run where another user holds the segment's link: both ticking "Contains all Ispecs" and renaming need that link. The rows should cover these paths, so that a cancelled wait never writes over another user's work.

Each row in kRows opens a view and plays a script. On a cancelled run, the other session takes an object at the script's late hold (HoldLate), and the lock-progress box for the next wait is cancelled. Most scripts then leave the window. OKUnlessCancelled probably gives Cancel instead of OK in that case, and the bulk-update apply row calls script.Cancel() outright. So a cancelled run shows only that backing out is clean. It never shows what happens when the user goes on, which is the path most likely to store something without its lock.

I want the held action's cancel to take back that action only. The dialog should stay open showing what it showed before, the other session should let go, and the script should go on to its OK or Finish. The sweep can then compare the store against the changes whose locks were granted. For the apply row I plan to use LeaveIfCancelled, which I take to skip the held action when cancelled, and then OK unconditionally. The apply was taken back, so OK asks about bulk updates again: a cancelled run expects IDS_APPLY_BULK_UPDATES twice and an uncancelled run once.

ObsoleteOptionsRemoval held the lock too early. The wait that matters is the removal that the IDS_MAKE_DEFAULT_OBSOLETE question offers, not the Defaults click. So I click Defaults and then OK, and take the hold with WhileShown(test.HoldLate()) while that question is up. When cancelled, OK asks the question again, so the script expects it a second time.

For the bundle rows, the default late-held object is the first object the held action locks that the step did not already hold. For BundleContainsAll that is probably not the segment's SALES soft link, under which the added Ispecs are collected. The row's lateHeld field lets me name that link. SalesOf returns a PxVQBSSoftLinkPtr, but a plain function pointer has to return PxVQObjectPtr exactly. A one-line SalesLink wrapper does the conversion, and I pass it with the other trailing defaults left as they are. I am also adding BundleRenameLinkHeld. It replaces the description before the hold, so that change's lock is granted, and replaces the name after it, because a rename locks the link. A cancelled run should then store the new description "C" but not the new name.

Each new row's comment should say what is held and why. A passing sweep should show several things. With the hold, each row ends as it did uncontended. A cancelled run stores exactly the prior state plus the granted changes, and writes no object without its write lock. Any question the held action asked comes back on OK. Every run ends holding nothing. The SweepUser bookkeeping in the header should also be checked, to make sure the first action after a cancel is the one it expects.